When a caller creates a video encoder channel, the attribute record goes to the driver with every byte the caller's memory held. That includes padding between fields and the parts of the type and rate-control unions that the chosen encoder type or mode does not use. So two callers who set exactly the same fields can send different bytes, depending on what was left in their stack or heap. The driver should receive only what the caller actually set, with everything else zero, so that requests are reproducible.

Today MI_VENC_CreateChn clears its MI_VENC_CreateChn_t argument and then assigns the caller's record into it wholesale. The memset is undone for the attribute part, because a struct copy also carries the caller's alignment bytes and the full width of both unions. A JPEG channel, for example, sends whatever sits in the union bytes past stAttrJpeg. For an H264 CBR mode it sends whatever lies beyond stAttrH264Cbr.

I want to copy field by field into the cleared record. For the video attributes I switch on eType. H264E and H265E copy the nine stAttrH264e fields, JPEGE copies the eight stAttrJpeg fields, and any type the library does not know copies nothing beyond eType. For rate control I switch on eRcMode and assign the matching member: CBR, VBR/AVBR, ABR, FIXQP, MJPEG CBR or MJPEG FIXQP. A whole-member assignment should be fine there if those records really are made only of 32-bit words, because then they contain no internal padding. That assumption is worth a comment and a check. pRcAttr is copied as is. I could try to zero padding in place or to trust callers to memset, but neither controls what reaches the driver.

The test fills one record with zeros and one with 0xAB, sets the same fields on both, and compares the first traced request bytes for create. It runs this for an H264 CBR channel and for a JPEG MJPEG-FIXQP channel, destroying the channel each time so the next create starts fresh. The audio and display tests follow the same clean-versus-dirty pattern for their own records.